Diagnostic messages are written to stderr in many different ways across the codebase. Some files use std::cerr and others use std::fprintf. Most lines start with a bracketed tag, but one file writes its failure note with no tag at all, and the font warning starts with "oxel pro:" instead. That makes the output inconsistent and hard to filter, and there is no single place to redirect or capture these messages. Every component, including the single-instance hand-off channel, should report through one shared path with a named category. The message wording itself should stay the same.

In the instance channel, problems are written straight to std::cerr with a hand-written "[instance] " prefix. Four sites do this. The first is the serve loop when poll fails with anything other than EINTR, which logs the errnoText message and returns. The second is accept refusing a connection from a different user. The third is readFrom dropping a hand-off that would go past maxHandOffBytes. The fourth is answer rejecting bytes that decodeHandOff cannot parse. Each site formats its own prefix and newline, and the other subsystems each repeat the same pattern, sometimes through iostreams and sometimes through fprintf.

I want one helper in the platform layer, a diagnose function taking a category and a message. Every site then only names its area, such as "instance", "colour", "secrets" or "export", and the formatting lives in one place. Call sites that used printf-style substitution now build a std::string instead. Examples are the missing profile path and the TIFF/HEIC module strings. The picture failure note, which had no prefix before, now goes under "pictures". The font warning had a special "oxel pro:" lead-in and now goes under "fonts". Its text after the lead-in stays the same in the process, which I accept for the sake of consistency. Passing a category rather than a full prefix string keeps the tags uniform. It also leaves room for the helper to route output elsewhere later.

In this file, <iostream> is no longer needed once the cerr uses are gone, so the include goes. I should check that nothing else in the file still uses std::cerr or std::cout. Control flow must stay exactly the same: the early returns after each message, and the EINTR retry. A test should capture the diagnostic output and check that an oversized or malformed hand-off still yields one line with the "instance" category and unchanged text.